Converting paired-end FASTQ reads shows "Processing read N" every thousand reads, but Escape does nothing. On a large file the user cannot stop the run and has to wait for it to finish. Pressing Escape should stop the conversion at the next status update. The partial output should not be kept, and the user should be told so.

At the moment ProcFastqPE writes each record and increments outcome.records. Every kReadsPerStatus records it calls progress.ShowStatus with the first flag set to false, and it never asks the progress object whether to stop. As a result the loop always runs to end of input. I want to pass true for that flag so the status update can be cancelled. Right after the update I check progress.cancelRequested(). If it is set, I mark outcome.cancelled and break. I check only at status updates, not on every record, because that keeps the per-read loop cheap and the check happens where the user already sees feedback.

ProcFastqPEFile has to handle the cancelled outcome before the read-error check. It should report "Cancelled: <output> was not written". Whether the half-written output is actually removed still needs a look. The test feeds 2500 reads and cancels after the first step. It should show that the run stops with exactly 1000 records and cancelled set, and not at 2000 or at the end of input.